Two end-to-end test files each carry their own identical copy of a helper that keeps polling until a program's window gives a non-empty answer or a minute passes. Keep one shared version in the common test support code so both files use it and the copies cannot drift apart.

This test file defines a local Until that calls the given function, returns its answer once it is non-empty, sleeps 100ms between tries, and returns "" once 60s have passed. The text guard test file has the same function word for word. The support namespace kesta::test already holds shared helpers such as FindTool, Program, ReadAll and TempDir. Until belongs there too, since windows of programs under test appear at their own pace in every such test.

I declare Until, which needs <functional>, in the support header next to FindTool. I define it in the support source with <chrono> and <thread>, writing std::chrono::seconds(60) and milliseconds(100) there so it does not depend on the literals. Both test files drop their copies and add using test::Until, and the existing calls stay unchanged. The behaviour must match the old copies exactly: a non-empty answer returns at once, and only a full minute of empty answers yields "". The existing tests that call Until are what check this. The now-unneeded includes in the test files probably deserve a look later.